The second-instance test seeds Config.ini with FirstExec=0 and then checks that a second start leaves it untouched. But the first instance, which is still running, reads that same Config.ini. So the seeded value may change how the first instance behaves, or be disturbed by it. The test should check the second start's config file without sharing it with the first instance.

Right now EndsAtOnceWithoutTouchingConfigIni starts `program`, waits until it holds the lock, and then overwrites `configIni` with "[FirstExec]\nValue=0\n". It starts the same `program` a second time and expects the file and its timestamp unchanged. The trouble is that `configIni` belongs to the running first instance. Rewriting it under that instance mixes two things: whether the second start wrote anything, and whatever the first instance reads or writes there. If the first instance touches the file, the check fails or passes for the wrong reason.

I want the second start to run from its own installed copy, so it has a Config.ini the first instance never reads. I'll use `runs.installCopy("booth")` for the second program and `runs.folder("booth/Config.ini")` for its ini. I'll seed that file, record its modification time, and start `secondProgram` instead. The assertions stay the same but point at `secondIni`: it ends within kQuickEndMs with exit code 0 and a normal exit, the first instance is still running, the file content and mtime are unchanged, and `configHome()` is empty. This depends on the single-instance lock still being shared across installed copies, and probably on `installCopy` being available in the fixture. That needs a check.